When the loader starts a program, the process keeps the loader's own name in /proc/self/comm and in tools such as ps and top. It should carry the name the kernel would have given a direct execve of that program, meaning the last path component cut to 15 bytes. This matters so users and monitoring can tell which program is running.

Today the header offers a narrow set of raw system calls, limited to what the 32-bit ARM seccomp allowlist permits since Android 8.0. There is no way to rename the process, so the comm name stays whatever the kernel set when it ran the loader. I want a wrapper that takes a path, finds its last component after the final '/', copies at most 15 bytes into a zeroed 16-byte buffer and issues prctl with PR_SET_NAME. That mirrors how the kernel names an exec. prctl has to join the allowlist listed in the header comment. Like the other wrappers it leaves errno alone, and a failure is ignored because a wrong name should not stop the program.

The caller should pass the path the program was named by. That is execfn when the launcher gave one, otherwise argv[0] if argc is above zero, and otherwise the script's program path. Edge cases a test should pin down are a name longer than 15 bytes being truncated, a path that ends in '/' giving an empty name, a path with no slash being used whole, and the resulting /proc/self/comm content.